The timer thread reuses a health snapshot once it believes no reader still holds it. That belief rests on a holder count read without a lock, which does not prove a reader has finished reading. A reader could see a snapshot change under it. Each published snapshot must stay untouched for as long as anyone holds it.

At present `update` gets its snapshot from `blank()`. When `spare_.use_count() == 1`, `blank()` hands back the snapshot that the last swap replaced, so its strings and vectors keep their capacity. Otherwise it makes a new one. The flaw is that a count of one shows only that readers have dropped their pointers. It does not order their earlier reads before my refill, so the timer thread can write into memory a reader was just reading. I could add fences or a lock around the check, but `use_count` is not meant to be a synchronisation tool. The capacity saving is not worth that subtlety.

So I will drop `blank()`, `publish()` and `spare_`. Each pass makes a fresh snapshot and swaps it into `latest_` under the mutex. The replaced one is released after the lock, so the swap stays short. A reader still holding the old snapshot keeps it alive. Making `latest_` a pointer to const states that a snapshot is never refilled. The class comment needs to say why. A test should hold a snapshot across several updates and check that its contents do not change. A concurrent stress run of `latest()` against `update()` under a race detector is worth adding too.